In the Large Icons view, file names under the icons are cut short rather than wrapped. All items take their size from the first entry's name, so a short first name such as "ab.rc" narrows every label. A name like "autoexec.cfg" is one word, so it never breaks onto a second line. When the filter searches the whole archive, icon labels show the full path, which is long and unreadable in a small cell. Labels should fill their grid cell, use two lines when needed and show only the file's name. The path should stay available elsewhere.

Today SetViewType sets Large Icons to IconMode with word wrap on. The icon is 64 or 32 pixels depending on thumbnails, and the grid is 100×100 or 96×64. The delegate does not size its items itself. It only creates the rename editor, so the view works out item sizes from the first entry's label. If that label is short, every cell's label area is narrow. The 64-pixel grid height with 32-pixel icons also leaves little room for a second line. Even with enough room, Qt's text layout breaks lines only between words. A lump name such as "autoexec.cfg" or "+0basebtn.wal" has no spaces, so it is elided instead of wrapped.

I plan to fix this in the delegate. I'll override sizeHint so that, for a QListView with a valid grid size, every item takes the grid size minus 4 pixels in each direction, whatever its text. When there is no grid, I fall back to the default; Small Icons probably has no grid, so its sizing should stay as it is now. I'll also derive the Large Icons grid height from the font: the icon side, plus two line spacings, plus 14 pixels of padding. That gives two lines of label at any font size. Another fixed number would break again under a larger system font.

For the break itself, setting a wrap mode on the view would not help, because the style decides where to wrap. Instead I'll insert a QChar::LineSeparator into the text in initStyleOption. A helper, BrokenLabel, walks the name and notes the last position that still fits. It prefers a point before a '.' or after '_', '-' or ' ', so "autoexec.cfg" becomes "autoexec" over ".cfg". If no separator fits, it breaks after the last character that fits. If the name fits, the width is not positive, or not even one character fits, the name comes back unchanged. I'll leave the second line for the style to cut if it must. The width I measure against is the option rect, minus PM_FocusFrameHMargin plus one on each side, minus two spare pixels. The style lays out text in fractional pixels, so a name measured to fill the line exactly would otherwise be elided.

For whole-archive matches, the model's DisplayRole holds the full path, and Details needs it there. So the icon views alone get a different label. IconLabel takes the text after the last '/'. initStyleOption applies it only when the widget is a QListView, and breaks the text only when WrapText is set, so Small Icons gets the short name without inserted breaks. The path then has to appear somewhere else. The model's tooltip will put the full path first when searching the archive, followed by any damaged or shared-name tip. The status bar should show the path for a selected match, which still needs a check.

IconLabel and BrokenLabel should be free functions outside the anonymous namespace so a test can call them directly. Their declarations need to go in the header.

The test should open a pak whose first entry has a short name and check four things. In Large Icons, the autoexec.cfg item should be at least as wide as "autoexec" and tall enough for the icon plus two lines. In Small Icons, it should fit the icon plus the whole name. BrokenLabel should break before the extension, after an underscore and, failing both, mid-word, and leave a fitting name alone. A whole-archive filter match should get the bare name as its icon label, while its tooltip and DisplayRole keep the full path.